The analyse command parses its "--name value" options with its own loop, so its rules for unknown, repeated or value-less options can drift from the other commands. It should follow the same shared option rules as the rest of the CLI, with unchanged behaviour for users.

Today `options` walks `args` from index `skip` in steps of two. It returns `std::nullopt` when a name is not in `allowed`, when the name has no following value, or when the name was already parsed. Otherwise it records the pair. A value that happens to look like an option name is simply taken as the value. That logic is generic and probably repeated for other commands, so I want this wrapper to delegate to `cli::viewOptions` instead of keeping a private copy. I will keep `options` as a thin wrapper so its callers and the range-parsing code below stay untouched. One trap is that the shared helper takes `allowed` before `skip`, so I need to pass the arguments in the right order.

I still need to check that `cli::viewOptions` enforces exactly the same rules: same start index, the unknown-name, missing-value and duplicate rejections, and the same nullopt-versus-map result. Any difference would silently change what analyse accepts. Tests should pin down several cases. A valid `--from A --to B` should parse. A dangling `--from` should fail, as should a repeated `--to` and an unknown flag. The leading `skip` arguments, such as TEXT, must never be read as option names.